When the driver service stops, admitted driver streams stay open until the whole shutdown grace runs out, because those long-lived streams never end on their own. Drivers should instead be told at once that the service is stopping, so they can reconnect elsewhere. Admissions and configuration pushes should also stop waiting when the stop begins. A second problem is that a push stuck on a silent driver can delay connecting drivers, because pushes and admissions share one worker. Pushes should be able to run separately from admissions. A lane whose queue is full should refuse a new stream with a "busy" reason rather than a "stopping" one.

Today the provider holds one executor, and both stream admissions and configuration pushes run on it. Each admission is bounded only by pushTimeout, through a WithTimeout on the plain Context. Nothing in the provider knows which streams are live. When the server stops, it waits out its grace for streams that never finish by themselves. When Submit fails, the reactor always answers "服务正在停止", even when the real cause is a full queue. Because pushes share the admission lane, one push waiting on a silent driver can hold up a connecting driver.

My plan has three parts. First, the constructor and NewDriverProvider get an optional second executor for pushes, defaulting to null. A null value falls back to the admission executor, so existing callers keep working. Second, the provider keeps a cancelable stop_ context, and admissions and pushes derive their timeout from it. A stop then ends their waits, not only pushTimeout. Third, a mutex-guarded map from stream pointer to an end callback, plus a stopping_ flag. Register hooks server.OnStop to EndStreams. EndStreams sets the flag, copies the callbacks out under the lock, cancels stop_, and calls the callbacks outside the lock, because Finish leads to OnDone, and OnDone calls Untrack, which takes the same lock. I prefer this over relying on the server's own cancellation: the server only forces streams closed at the end of the grace, and that wait is exactly what I want to avoid.

The main race is a stream being admitted while the stop begins. Track returns false once stopping_ is set, and keeps nothing, so the reactor can refuse the stream with "服务正在停止". Tracking, AddStream and StartRead all have to happen with no Finish in between. The handle therefore needs a WhileOpen helper that runs under its reactor lock and reports false if the call has already finished. The end callback holds only a weak_ptr to the handle, so a tracked entry never keeps a handle alive. OnDone must call Untrack before deleting the reactor. Cleanup of a start stream should skip PushGroup when Stopping(), since every stream is ending anyway. The Submit failure message should check Executor().Stopped() to choose between "stopping" and "busy".

Other parts must follow. The group push lock should become a context-aware mutex, so a queued push gives up when its own bound expires. The Objects wiring splits its single executor into separate lanes, including Admission and Pushes, and passes Pushes in. Other users of the old Executor field will probably need a look.

Tests should pin down the following. A stop ends tracked streams promptly with UNAVAILABLE. A stream admitted after the stop begins is refused, not left dangling. Untrack runs for every stream that ends. A stuck push does not block a new admission when the lanes are separate. A full admission queue yields the busy message. Calling EndStreams twice must stay harmless.